The sandbox server's fault switches can delay a reply, change its status, drop its length header or cut its body, but they cannot slow a download down. Client progress bars, stall handling and cancel paths get no realistic test against a slow package download. The wanted outcome is a per-path rate limit in KiB/s. It should be settable from the command-line fault option and from the admin endpoint, and it should appear in the fault list. The package must still arrive whole.

Today `send` takes the plain path whenever neither `cutBody` nor `noLength` is set. It hands over the whole body with `set_content`, or streams the file in `kBlock` pieces. When a fault does apply, the producer writes everything up to `sendBytes` in one go for an in-memory body. Nothing ever paces the output. I want a `rateKiBps` member on the switch, where 0 means unlimited. A nonzero rate must force the chunked path, even when no other fault flag is set. The producer then sleeps one fixed tick before each chunk and sends at most one tick's worth of bytes. Computing the chunk once from the rate (`pacedChunkBytes`) keeps the arithmetic testable without a server. It also lets cut-body and no-length combine with pacing for free. The chunk has to be at least 1 byte, and a zero rate is treated as 1 KiB/s there, so a call can never produce an empty chunk and loop forever.

Parsing needs a range check on both sides. `parseFaultOption` must refuse negative values, non-numbers and anything above `kMaxRateKiBps`. `adminSetFault` must bound the value the same way and mention it in its refusal text. `adminListFaults` must echo the rate back, and the log note should record it. The unit tests pin the option parsing, including the new bad cases, and the per-tick byte counts at 1, 10, 512 and the maximum. The API test checks that a paced download arrives intact, with or without Content-Length. It also checks that the download comes in several pieces and takes at least (chunks − 1) ticks, since that lower bound holds on any machine.